The viewer window has no way to switch its interface language. Users should be able to choose Serbian or English from the window's menu, and the form's captions and menus should follow that choice right away. Today the interface is stuck in one language.

Right now host_parts builds every controller for a Tviewer, ending with Thelp, and then fills in_order. Nothing listens for a language change, and nothing owns the menu items for choosing one. The commands table already maps menu items to handlers on the parts struct. So I can add a language part to window_parts and two entries, Srpski1 and English1, that call its choose method with language::serbian or language::english. Building that part from the window and v.form() differs from help, which is built from the window alone.

The ordering needs care. Help builds its list of keys from the menus' captions. The form therefore has to retranslate first, so that when the list is rebuilt later it reads the new captions. I'll register on_language_change with v.retranslate_form() before I create the language menu, and add a comment saying why. The lambda captures v by reference, which is probably fine because v outlives the window's handlers, but I still need to check that. A test should switch the language and check that the form's captions and the key list both come out in the new language.